Pin checks take any bit from 0 to 7 on a port the device has, but real ports are often narrower. The 16F84 has only RA0 to RA4, the 16F877 only RE0 to RE2, and most eight-pin parts only GP0 to GP5. So a plan naming RA.5 or RE.7 passes and gets assembled, and the chip reads that line as 0. These names should be refused where they are typed. When a plan is translated for a device that lacks the pin, it should be reported once, naming the element and the pin. Register spellings like PORTA.5 and GPIO.6 need the same handling. The LCD port needs bits 0 to 4.

Today a pin name counts as valid when its port letter belongs to the device and its bit is between 0 and 7. The table of cases reflects that: RE.7 on the 16F877 is listed as a good LCD enable pin, and RE is a good LCD port there. The translation test only expects errors for ports the device lacks, such as RZ.1 with error 17, or for the bus-line case. Nothing asks whether the bit exists on the package. The cause is that the device rows describe ports only as a set (AB, ABC, ABCDE, Gpio), with nothing about which bits each port has. I am giving each row a mask per port: 0x1F for the 18-pin parts' port A, 0x07 for the 40-pin port E, 0x0F for the 16C54C-style RA0-RA3, and 0x3F for plain GPIO. The 12CE519 family gets 0xFF on GPIO, because GP6 and GP7 are its EEPROM's data and clock lines.

I could have special-cased a few well-known devices in the validator, but the information belongs with the device rows. Everything that checks a pin (the field check, the LCD dialog, the translator) can then read it from one place. Register spellings need the same answer. PORTA.5 and GPIO.6 have to resolve to the pin they name before the mask is applied, so they are mapped to RA.5 and GP.6 first. That mapping is tested on its own, and a name that is not a port register maps to nothing.

The LCD module's port is the awkward case. It is named without a bit, yet the module drives bits 0 to 4. So RA on the 16C54C has to be refused even though port A exists there, and the report names the pin it lacks, RA.4.

In this test file, the existing edge cases shift to real edges. The 16F877 moves to RE.2 for the enable pin and RD for the LCD port, and RE as LCD port becomes a refusal. New cases cover both sides of each boundary: RA.4 against RA.5, RE.2 against RE.3, GP.5 against GP.6, RA.7 on the 16F628, GP.7 on the 12CE519, and GP.6 on the 12C509A. Every new refusal keeps its second flag true, since each of these names is a pin on some device. The gate helper now puts eight-pin devices' inputs on GP.0 and GP.1. Otherwise a gate planted on a 12C509A would fail on its RA inputs rather than on the output under test. The header has to bring in algorithm for the count.

The translation test gains faulty cases that move plans across devices, such as 16F877 to 16F84 with RA.5 and 12CE519 to 12C509A with GP.6 and GPIO.6. It also gains written cases at the edge of a port, which expect message 0. For those the loop has to stop before asserting a shown message. For the faulty ones whose port the target has, I count the exact text "Error 37 : the pin doesn't exist -> <element> <pin>" and expect it once. That catches the translator reporting the same pin twice, for example from both the field check and the output scan. Whether the port exists is decided by the device's own port check on the resolved pin, so a RA.5 planted as PORTA.5 counts as RA.5.

Beyond this file, the device table and the row builder take the masks. The assembly edge-case test has to move to pins that exist, such as RA.4 on the 16F84 and RA.7 on the 16F628. The LCD dialog needs its own test: a refused pin shows message 14, the form comes back with the stored text, and nothing is kept.